When run with an interface, `tarn scan` opens libpcap's netfilter, USB, D-Bus and Bluetooth pseudo-devices such as nflog or nfqueue. The capture helper already refuses them. Scan should refuse them too, before opening anything, and both should word the refusal the same way.

In the helper's Run, the refusal is decided inline. It calls InterfaceHardwareType and IsCaptureAdapter, then builds "no such network interface" or "not a network interface offered for capture (hardware type N)". RunScan has no such check before its live open, so a program holding the capture rights can bind a netfilter log group or queue ahead of its real consumer. As root that scan may also just sit reading until killed. Copying the inline block into RunScan would let the two drift apart. Instead I'll move the rule into one function in the adapters code that returns an empty string or the reason, and have both the helper and scan call it before opening.

The shared text gains "refused:" and, for unknown devices, "(pseudo-devices are not captured)". So the helper test's expected reasons for nflog and ../lo change. They also have to stop at "no such network interface" without the trailing newline. The test probably matches by substring or prefix, but its comparison still needs a look. A scan test should run nflog and nfqueue with a time limit, so a hang fails instead of stalling the suite. That needs a RunTool overload that kills the tool after the limit. The test checks exit status 1, the "Cannot Open Adapter" error text, no " loaded" output, and empty stdout.